Request bodies sent to the service's API are rejected when they use standard JSON escapes that common encoders emit. These include \/, \b, \f and surrogate pairs such as the escaped form of an emoji. Clients' ordinary JSON should be read as it is meant. A lone or misordered surrogate should still be refused as invalid JSON.

Today the shared JSON parser knows only whether `\u` escapes are refused or allowed. Even when they are allowed, any code point in the surrogate range fails with "unicode escape unsupported". `append_utf8` never writes a four-byte sequence. `\/`, `\b` and `\f` are not handled at all, so a body like {"name":"a\/b"} fails. That strictness suits the engine reading its own texts. Bodies from outside need the full grammar. I'll replace the boolean with three levels: artifact, engine and standard. The engine's `parse` keeps its current behaviour, and a separate standard entry point is used for outside text, including the parse_json helper.

In standard mode, a high surrogate must be followed directly by `\u` and a low surrogate. The pair then combines into one code point above 0xFFFF. A lone high, a lone low, a low-then-high or two highs in a row all fail with a new "unpaired surrogate escape" message. `append_utf8` needs its four-byte branch. The service test should check that \/, \b\f and an emoji pair come back as the project name, and that unpaired surrogates give the usual invalid-JSON error.